Field names built from a shared prefix plus a number should depend only on that prefix and that number. Today each call writes its digits into the object's stored prefix and then tidies up afterwards. That makes every later name, cut or not, depend on the calls made before it, which is fragile. The stored prefix should stay untouched after construction.

Right now `FieldNames::make` appends the number's digits into `kept_`, right after the `kept_len_` prefix bytes. It then zeroes any bytes left over from a longer earlier number, up to `end_`, and sets `end_` to the new end before copying the `kFieldNameMax` bytes into the new symbol. This works only as long as `end_` is maintained exactly. It also leaves `kept_` holding the last number between calls, and `make_cut` has to be able to cope with that. It probably reads `kept_` too, which still needs a look. If `sym_alloc` fails, the buffer has still been changed.

I would rather keep `kept_` as the prefix alone, zero-padded. The default initializer already zeroes it, and the constructor copies no more than `kept_len_` or `kFieldNameMax` bytes. `make` can then `memcpy` `kept_` into `sym->text` and write the digits into the symbol itself. The guard `kept_len_ + length > kFieldNameMax` keeps every write inside the first `kFieldNameMax` bytes, and the bytes after the digits come out zero from the copy. That lets me drop `end_` from the class along with its bookkeeping in the constructor. A test should call `make` with a long number and then a short one, and check that no stale digits show up. It should also cover a `make_cut` call after `make`, and a prefix whose `kept_len_` is at or above `kFieldNameMax`.